The units code is held as a bare integer, with 0, 1 and 2 meaning kips/inches, kN/m and kN/mm. Every reader compares against those magic numbers or converts them back by hand. It should be held and passed as the named units option, so unit choices are readable and checked by the compiler.

Today SectionEdit carries units_code as an int defaulting to 0, and standard_prestressed_section takes an int. It switches on 1 and 2, with a default branch returning the inch table. ModelControl stores units_code as std::int32_t, so callers compare against literals. Elsewhere, check_standard_bar_cover rebuilds a UnitsOption from the int with a ternary chain. The cause is simply that the stored type is not the enum that the unit conversion code already uses.

I am changing the field, the SectionEdit member and the function signatures to UnitsOption. In the switches I list every enumerator, with english_mixed falling through to the inch table, and put the inch return after the switch. That replaces the default branch, probably so the compiler can flag any unhandled enumerator. The clamp in apply_standard_defaults goes away, and its loop runs over the three systems instead. The inch-moduli test becomes "neither metric option", which keeps the old "0 or above 2" meaning. Tests that assign integers need UnitsOption{units} or named values. A test should confirm that english_mixed and kips_inches both give the inch section and defaults.